The shared screen-test harness header sits loose in the tests folder while its sibling helpers already live under a support directory, so includes are inconsistent across test files. Its helper names are also vague: a generic widget lookup reads like a getter for anything, and "company" and "price" helpers don't say they create insurance rows and insurance prices. The insurance screen tests should include the harness from the support location and read in terms of insurance records and named screen controls. Behaviour and assertions of every test should stay exactly as they are.

Right now the insurance screen tests include "screen_test.h" directly. The treatments tests already pull "support/engines.h" from the support directory, so that harness header is the one helper left outside it. I am moving it into support, so every test that includes it has to switch to "support/screen_test.h". In this file that is only the first include. In the treatments file it also changes the include order, with the two support headers now sitting next to each other.

The more visible part is the vocabulary. The fixture fetches widgets through Get<T>(name). It does this for txt_Notes as a QPlainTextEdit, and for txt_CompanyName, txt_Phone and txt_Zip as QLineEdit. "Get" says nothing about what comes back. What comes back is a named control on the open screen, so I am renaming it Control<T>. Type, Click, Picked and the other harness calls already read as actions on controls, and Control fits with them. The seeding helper AddCompany(name) returns the new insid, and some tests store it or pass it along. It writes into patient_insurances, but "company" could mean anything. AddInsurance says what row it creates. AddPrice becomes AddInsurancePrice for the same reason. This file never calls it, but the treatments and insurance-price tests do, so I rename it in the harness in the same pass.

I considered keeping the old names as thin aliases so the files could migrate gradually. I'd rather not: two names for one helper drift apart, and the next test author copies whichever one they see first. A clean rename across all callers is small and easy to check. If the old names go away, the build itself reports any call I miss. The test names and grid captions that say "Company", such as APickedCompanyIsEditedInPlace and the "Company" grid column, stay as they are. They describe what the screen shows the user, not which helper seeds the data, and the column caption is the screen's own text, so it has to match.

The edge cases here are about fidelity. Every replaced call must keep its template argument and its widget name exactly. txt_Notes stays a QPlainTextEdit; if it became a QLineEdit the cast would probably give null and crash the fixture setup. The seeded rows must also be unchanged. The test that inserts insid 0 by hand before AddInsurance("Acme") still depends on the helper's generated id being above zero, and SaveStoresEveryFieldTrimmed still checks that the saved id is greater than 1. If the renamed helper issued ids differently, those checks would change meaning, so I will confirm it is a pure rename in the harness. That still needs a look.

Beyond this file, the same edits go into the treatments, insurance-price and name-list tests, and into any other screen test that includes the harness or calls these helpers. I'll grep the whole test tree for the old include, for Get<, AddCompany and AddPrice. The harness header and its source file need the declarations moved and renamed, and the test build configuration probably needs its include path or file list updated for the new location.

No new assertions are needed for this file. The pass criterion is that every existing test compiles against the renamed helpers and passes as before. That covers the key filters, the trimmed save, the email check on leaving, edit-in-place, hiding of insid 0 and below, and delete protection for companies that patients, invoices or prices refer to. If any of these starts failing, the rename changed behaviour and I need to look again.